Test helpers fork background servers: an audio server with one output channel per playback port, an X server, a window manager. If a test crashes or is killed before its helper objects are destroyed, those children keep running and pile up on the machine. Each helper should end when the test process that started it ends, however that test ends.

Today each helper forks and, in the child, silences stdout or stderr, sets up its environment and execs the server. The child is stopped only when the owning object is destroyed. A test that aborts, segfaults or is killed with SIGKILL never runs that destructor, so the server is orphaned. This matters most on a loaded machine running many tests at once, and the audio server's name already includes the test's pid to keep parallel runs apart. A single destructor-based cleanup cannot cover these cases. The child itself has to watch its parent.

So I capture the test's pid with getpid() before fork and call a shared endWithTheTest(test) first thing in the child, before anything else can fail. On Linux this is probably a parent-death signal set through prctl. Passing the pid lets it check that the parent has not already died between fork and that call, and exit if it has. Putting it in one shared header keeps all three helpers the same. The audio, X and window-manager helpers all need it, and other forked helpers still need a look. The signal probably has to outlive the exec, so that needs checking too. A test should kill the test process with SIGKILL and confirm that the server child goes away.